The demo form builds the memory budget that its thumbnail loaders share, but it keeps no handle to it once setup ends. Nothing outside the loader lambda can look at it. I want the form to expose that shared budget, so tests and diagnostics can check how much the grid's decodes hold and how many are waiting.

In FormCreate the form makes a shared imaging::MemoryBudget sized to kGridBudgetBytes. It captures that budget only in the loader lambda handed to iemPhotos->setLoader. After that, the only owner is the lambda, so the form cannot reach the budget to ask how much is held or how many loads are stalled. I keep a std::shared_ptr member, thumbnailBudget_, assigned from the same budget object. I add a const accessor, thumbnailBudget(), that returns a reference. I use a shared_ptr rather than moving ownership into the form because the lambda still co-owns the budget and may outlive or race the form during shutdown. In the header a forward declaration of imaging::MemoryBudget is enough. The header also needs <memory>, probably already pulled in.

Alongside this, MemoryBudget gains waiting(), which counts holders flagged as waiting under the mutex. The FormCreate comment should say what the budget actually does: it reserves the estimated cost before allocating, waits while others hold too much, and runs a decode dearer than the whole budget alone. A test should check that the accessor returns the very budget the loaders use. For example, after loads start, its holdings or waiting count should reflect them, and the count should go back to zero once the loads finish or are cancelled.